The well-set, set-list and plate-mark records that the quantitation window keeps are being pulled out into parts shared by the result windows, under names that are no longer quantitation-specific. The analysis window still uses the old quantitation names for these records and no longer builds against the shared ones. It should refer to the shared well-set record, and its behaviour must stay exactly as it is.

In CFrmAnalysis::UpdateCalculationTables, the wellSet lambda finds a set-list row's entry in m_pQuant->m_wellSets by name through FindWellSet. It returns a pointer to that entry, or nullptr when the index is out of range or the name is not found. Two loops then hold that pointer as const QuantWellSet*. Since m_wellSets now holds ResultWellSet elements, the lambda's return type and both local pointers have to name ResultWellSet. Nothing else about them changes. The fields read from them (mask, type, name and the rest) stay as they are.

I could keep a QuantWellSet alias so this file compiles untouched. But that leaves two names for one type and hides the shift to shared parts, so I spell out the shared name directly. The same rename is needed in LoadRun and OnSetsRadio in this class, the quant window's header and source, and its test. I will probably also check for any remaining uses of QuantWellSet, QuantSetListEntry and the old plate types. Tests need to confirm that well sets and the set list still come through with the same names, types and colours under the new type names.